Split-list entries keep their tag texts as raw Latin-1 bytes. The edit dialog, the list panel and the part-file naming each have to convert them on their own, and anything outside Latin-1 is silently mangled or dropped. Entries should hold ordinary UTF-8 text, the same as the rest of the program. The conversion to Latin-1 should happen only when the 128-byte ID3v1 block is written. There, any character Latin-1 cannot hold becomes "?", and each text is cut to its field by bytes without splitting a character. Source tags read from a file should come in as UTF-8 too.

Right now `SplitListItem` stores Title, Artist, Album, Year and Comment as Latin-1 bytes. `AddEntry` cuts the source tag's bytes to 30 or 4 and stores them as they are. `EncodeEntryTag` hands the bytes straight to `EncodeTagBlock`. The dialog calls `toLatin1()` and truncates there. The save form makes a `NamingCopy` to turn titles and artists into UTF-8 for file names. Every consumer has to know about the encoding, and every one has its own conversion.

My plan is to make the entry UTF-8 everywhere. `AddEntry` cuts the source's Latin-1 bytes to capacity first and then converts them with `Latin1ToUtf8`. `EncodeEntryTag` runs each text through `Utf8ToLatin1` before `EncodeTagBlock`, and I assume `EncodeTagBlock` does the byte cut and the space padding. After that, the dialog and the naming code just pass UTF-8 through, and `NamingCopy` can go.

The tests need to pin down several cases. Characters inside Latin-1 map to single bytes, like é to 0xE9 and ü to 0xFC. An en dash or an astral character such as 🎵 becomes one "?". Invalid UTF-8 becomes one "?" per bad byte. The cut has to work on the converted bytes: 29 x's followed by two é's ends with a single 0xE9. The Year case matters most. It is five characters in twelve UTF-8 bytes, and its four-byte field must hold the first four characters converted. The round-trip test checks that a 34-byte Latin-1 source title becomes UTF-8 of the first 30 bytes and encodes back to those same 30 bytes.